When a mounted cloud drive's provider refuses to refresh its token, for example because it was revoked, the watchdog should mark the drive as needing sign-in, tell the user once that their sign-in to that provider has expired, and not keep restarting the mount. Signing in again should then bring the same drive back live on its letter. No test covers this whole path against a real provider refusal. The need-sign-in path can't be trusted until it is checked end to end, from a refused refresh to the drive coming back live.

The watchdog tests start a drive through the `start(accountId)` helper. It builds a manager with a short probe timeout, adds a plain folder remote for the account, wraps the manager in a `DriverLock`, and wires a restarter. The only sign-in case tested so far asserts a notice saying "Sign in again" and no restarts. Nothing yet runs a real OAuth remote whose refresh the provider rejects, and nothing follows the user back through signing in again.

To get a realistic refusal, the mounted remote has to be a real provider type with an expired token and a token URL that I control. So `start` takes an optional section. When the section is empty it keeps today's behaviour and calls `addRemote`. Otherwise it writes that section verbatim through `writeRemoteSection`, wrapped in `QVERIFY`. I prefer this to a separate helper because the rest of the setup is identical: the lock, the restarter and the watchdog. Existing callers pass one argument and are unaffected.

The provider is a local `FakeHttpServer`. It answers `/token` with a 400 and an `invalid_grant` body. The section is a Dropbox remote with a client id and secret, a `token_url` pointing at the fake server, and a token that expired in 2001, so the engine must try to refresh. Listing the G: mount point triggers an operation. I then wait, with a generous timeout, for the state to become "needs-sign-in". I also check that the fake server actually received requests, so a pass can't come from some other failure. Finally I check that exactly one notice was raised, that its body starts with "Your sign-in to Dropbox has expired.", and that `m_restarts` stays at zero. The provider-named wording probably depends on the remote type being mapped to a display name elsewhere, which still needs a look.

The second half exercises recovery through `commands::signInAgain` from the health commands. It takes a `CommandContext` with fresh `AppSettings` and the lock, a `DriverAccess` on the lock, the account id, the letter "G", no extra option, and a `TokenSource`. In the test the token source is a stub returning a new access/refresh pair, so no browser or network is involved. The result is checked with `QVERIFY2`, printing the error on failure. Then the watchdog state must return to "live", and the last recorded state string must be "dropbox-1 G live". That pins down that the same letter comes back.

There are edge cases to keep in mind. The remount after sign-in must not be counted as a watchdog restart. The new tokens must actually be written into the remote so the next refresh doesn't hit the refusing endpoint again; the fake server still refuses, so "live" shows the new token was used. If `signInAgain`, `TokenSource` or the Dropbox notice text don't exist yet, they need adding alongside this test.